On a loaded host, an emergency stop can report IDLE frames as still queued even though they do leave the machine. This happens on a slow bus with a real or emulated controller. The wait for those frames should tolerate host scheduling latency, and the stop must still end the process within half a second.

Today `IdleSequence::kConfirmWait` is 20 ms. Its comment counts some 37 eight-byte frame times at 250 kbit/s. Worked out, an eight-byte frame takes about 0.54 ms there. An adapter's ten unovertakable frames, the IDLE frames of two controllers and the telemetry that wins arbitration over them add up to some 11 ms. That leaves little room for the host's interrupt and scheduling latency. I raise the wait to 50 ms, a tenth of the half second, and rewrite the comment so the frame arithmetic and the latency share are separate.

The extra 30 ms has to come out of the rest of the stop. Fixed per-stage budgets (`kStopBudget`, `kProgramOutputBudget`, the per-stream line budget) no longer add up safely. So the stop records one absolute end, 450 ms from when the watcher woke. `flushWithin` and `runWithin` then take a time point, not a duration. The program's flush is capped at the earlier of 100 ms from now or that end minus a reserve for the stop's own lines. Simply shrinking the output budget would work only until the next stage grew. The stop's own lines probably need the same end passed down, and that still needs a look.

A test should check that frames confirmed inside 50 ms on a slow bus are not reported as queued. It should also check that a stop whose flush blocks still ends by the absolute end.